When a film is reopened, refreshed, or reloaded by the file watcher, the "last opened manifest" setting gets written again even though the path hasn't changed. The setting should only be written when a different film is opened, so that redundant settings writes stop.

Opening a manifest stores its path under settingsKeys::lastZuzaRunManifest. The open path probably writes this setting on every entry, so a refresh, an explicit reopen of the same film, or a watcher-triggered reload each touch the settings store. I want the write to depend on whether the opened manifest path actually differs from the last one. Comparing against the currently loaded manifest is a natural guard. An alternative is to skip writes only on watcher reloads, but that would still leave refresh and same-film reopen writing. I still need to check where the write lives and whether paths reach it in a normalized form, so that equivalent paths compare equal.

The test starts prepared on the rich film and drains background work, then records the settings write count. It refreshes, reopens rich, and triggers a watcher reload with a new title, waiting until the title reads "Retitled". It asserts the count is unchanged. Opening minimal must then add exactly one write and store minimal's path.